The FILETIME epoch offset (seconds between 1601 and 1970) and the "current time as a FILETIME" logic are each written out separately in several places: the date parser, the FileTime struct, and the PST and MSG writers. One shared definition is wanted, so that these copies cannot drift apart and every writer and parser agrees on the conversion.

Right now the date-parsing code in this file keeps its own kSecondsFrom1601 constant. Assemble uses it to reject any moment before 1601: if the computed Unix seconds plus that offset go below zero, it returns nullopt. Elsewhere, FileTime::FromUnix hard-codes 11644473600LL, and the PST and MSG writers each carry a private NowAsFileTime with the offset written in ticks. Together that is four copies of one fact. A shared FileTime header under mapi/format already gathers FileTimeFromUnix and FileTimeNow, so the parser should take the constant from there as format::kSecondsFrom1601 and drop its local one. A namespace-qualified reference is enough here; there is no need for the using-directive the writers adopt.

The bound check must stay exactly as it is. A time at 1601-01-01 00:00 UTC is still accepted, and anything earlier is still refused. The shared constant probably has to be int64_t, or at least a signed type, so the sum stays signed. A test should pin down both sides of that boundary, plus one known date round-tripped through FromUnix.